Several long string-building statements in the test and helper sources are wrapped by hand and inconsistently. Some continuation lines do not line up with the formatter's usual layout. Running the project's formatter produces churn in these spots. The task is to bring them into the formatter's canonical layout so that future edits give clean diffs, with no change in behaviour.

In this file, the Writer constructor builds a command line for CreateProcessW by concatenating quoted program, model and journal paths with the seed. The break falls after `journal.native() +`, so the trailing quote and space end up on the continuation line. In check_slot, the `what` message is split after "cut short answered ", with `std::to_string(reply.code)` alone on the next line. Neither break is where the formatter puts it. The formatter fills lines up to the column limit, and when a declaration's right-hand side fits on a single indented line, it breaks right after the `=`. So I am reflowing both statements to that layout. I am not restructuring them with a stream or a format call, because the goal is only to match the formatter.

The tokens, their order and the quoting stay exactly the same, so the command line and the message text are byte-identical. Other files have the same kind of hand-wrapped concatenations, in the helper launchers, the journal fault message and a LoadLibraryExW call, and they get the same treatment. No new test is needed. A formatter check confirming that these files come back unchanged is the useful guard.